Planning a limited gain for a long recording is slow. Plan renders and measures the whole range several times while it works out the make-up gain that keeps the loudness. The caller also cannot show how far Analyse, Plan or Lower has come. We want Plan to usually get its verified copy from a single rendering, with the reported figures still coming from that measured copy. Each call should report steady progress from 0 to 1, and callers that already hold the meter's block powers for the range should be able to pass them to Analyse so the gates are taken into account.

Today Plan calls Render, which takes a gain and an optional envelope (none meaning unity) plus a mode. Render reads the source range through ReadRange, renders it and measures it. The make-up gain is found by aiming and re-rendering: the code keeps the slope seen between two passes, in LU per dB, trusts it only between kLeastLoudnessSlope and kMostLoudnessSlope, and aims with kLoudnessAimFraction. Every pass is a full read of the range, so a file with transients costs several reads. The class comment already admits "a few reads". Nothing reports progress, so a long Plan looks frozen.

The make-up gain is unknown until a copy is measured, but it does not have to stay unknown. The envelope only lowers the signal where it reduces, so the loudness lost is the K-weighted energy removed in those steps. I will keep a per-step energy of the source in mEnergies, with NaN for steps not read yet, and fill it in EnsureEnergies only for the steps an envelope reduces, plus kPredictionMarginSteps on each side. That margin matters because a higher gain widens the reduced regions. The K-weighting filter starts at rest kPredictionWarmFrames before each region. ExpectedLoudness turns energies into an integrated value. PredictMakeUp tries at most kPredictionRounds envelopes and stops once it is within kPredictionToleranceLU of the target. After that, one Render with loudness on verifies the result. A second rendering is needed only when the prediction misses.

I considered simply tightening the slope-based iteration, but each guess would still cost a full read. Keeping a rendered copy in memory would save reads at too much cost in memory. The energy approach reads the source only where the envelope acts.

The gates are the weak point. Integrated loudness depends on which blocks pass the absolute and relative gates. With the meter's blocks of the source range, C_LKFSFCT::BlockPower, the prediction can gate properly. So Analyse gets an optional span of block powers, stored in mSourceBlocks, alongside pSourceLUFS. When Analyse measures the loudness itself, it keeps the blocks. When the caller gives a LUFS value but no blocks, the prediction assumes every block passes, and a second rendering may be needed. The header comment must say this.

Several other things have to change. ReadRange now reads in whole steps, so each piece starts on an envelope step. It also carries pFront frames of the previous piece ahead of the bytes (zeros before the first piece) for filter and interpolator history, and it reports progress across a given sub-range. Render takes the envelope by reference and a flag for loudness. The copy's true peak only needs interpolation where it could reach the largest value found so far. Elsewhere, a bound built from rounding units and an arithmetic share is enough. TruePeakLimiter gains an exact-range argument, so when a plan needs more reduction than the analysis interpolates exactly, Reanalyse runs the analysis again for that range before BuildEnvelope. Progress must never decrease within a call and must end at 1 when Plan is Ok. The first rendering gets kFirstPassShare of the bar and any later one gets half of what is left. Cancellation keeps working through StopRequested between pieces.

The test should check that speech with transients plans with Passes() equal to 1 and a positive MakeUpDB, and that progress starts at 0, ends at 1 and is sorted. It should then plan beyond kLimiterExactRangeDB with KeepLoudness off. The envelope must match point for point the one from a TruePeakLimiter built with unlimited exact range, and the written copy's own true peak must stay at or under the ceiling.